A tile layer can hold only one redraw callback today. Setting a new one silently replaces the previous one, and nothing ties the callback's lifetime to whoever registered it. Several parts of the UI need to hear about arriving tiles at the same time. Each should stop receiving calls once it lets go.

TileLayer currently stores a single std::function in listener_, set through setListener. A second caller overwrites the first. A caller that goes away leaves a callback that may still capture dangling references. I plan to keep the listeners in an ObserverList and have addListener return a Cancellable handle, marked [[nodiscard]]. Registration then lasts exactly as long as the handle, and several observers can coexist. I prefer this to a remove-by-id API because the handle already exists in the project's foundation code, so callers get scoped cleanup for free. While I'm at it, I'll hold in-flight HttpTask handles by value and track disk work in Cancellables, so outstanding work is dropped with the layer.

Every setListener call site needs to move over, including this test. Because the result must not be discarded, the test keeps the handle in a local named listening. When the layer is rebuilt for the disk round, the test reassigns that local, which cancels the old registration and keeps the new one alive. The test should still show one server request across both rounds and redraws counted through the handle.